When the table view widens its columns to fit their texts, it measures every cell's text, row by row, with font metrics. On large grids such as long logs, this costs time for every new row, even though most cells are repeats or numbers no wider than ones already measured. Widening should stay correct but measure only texts that could actually widen a column.

Today the header keeps only the widest width per column in m_widest, plus m_measuredRows, so MeasureTexts and MeasureCell can only widen by measuring each formatted cell. Per column I need more memory than one int. It should hold the last text seen, because logs repeat file names and entry kinds in runs. It should hold a set of shapes, where, if the font's digits are all one width, every digit 1–9 becomes 0 so that "12:34" and "56:78" count once. It should also hold, for numbers, a reach on each side of zero. A finite double measured with the column's decimals vouches for every number up to just below its next power of ten with the same sign, so 1.250 at three decimals covers up to 9.999. The sign is kept apart because a minus sign widens the text, and -0 counts as negative. ReachOfDigits falls back to the value itself when digits plus decimals exceed 15, where a double cannot tell the limit apart. m_evenDigits gates both shortcuts. It is probably set from the font elsewhere. The unordered_set include moves into this header.

I am choosing this over caching widths per string because it avoids formatting most numbers at all. A test should check several things. Numbers with more digits still widen the column. A negative number after positives is measured. Equal texts are not measured twice. Widths come out the same as a full measurement when digits are uneven.